The hum and FilterEx tests leave important ground uncovered. Hum removal is only checked with a steady tone at a wide setting. Nothing checks the narrowest notches when a note close to a harmonic sounds briefly, where the hum estimate could be pulled by the note. The run-size test never uses a track longer than the analysis window. It also never checks the path that rebuilds the hum for every run, as happens at rates that hold no whole number of hum periods. FilterEx at a rate it cannot handle should be refused up front: one box, no cleaned file, and a clear status line. The tests should pin all of this.

Today the hum test builds its input with `hummed(frames, with_tone)`. That helper mixes hum at 50 Hz, 150 Hz and 450 Hz into both channels and adds a fixed 475 Hz tone on the left. It runs once, at Threshold 11, for 3 seconds, and expects "20 notches 1.10 Hz wide". The run-size test covers only 44,100 and 300 frames, so it never reaches a track longer than the window the removal needs. The refusal test covers only an AC sinus Freq out of range.

I want the input's music to be a parameter. `hummed` will take a `double (*)(double)`, and the old tone becomes `tone_475`. A captureless lambda converts to that pointer, so each case can carry its own music. The hum test becomes a table of seconds, threshold, music, tolerance and the expected result line. The second case is the hard one: Threshold 1, which should report "20 notches 0.10 Hz wide", over 8 seconds. It carries a 151 Hz note, 1 Hz from the third harmonic, at 6000 peak under a raised-cosine envelope that sounds only between 3 and 4 seconds. While the note sounds, its spectrum spreads into 150 Hz. The right channel must still come out within 2 of silence, which means the hum has to be taken from the quiet around the note and not from the note. The left channel must match the note within 4. The failure messages will name the threshold so a failure points at its case.

In the run-size test I will move the flow/drain loop into a `remove(in, run, periodic)` lambda. That lets the same code serve both the byte-identity check and a second comparison. Inside it I will assert that `h.periodic` is true after `hum_remove_start`, because 44,100 frames a second hold exactly 50 periods of 882 frames. Then I override the flag to force the synthesise-afresh path that a rate without whole periods would take. I am adding a 6-second track, longer than the 4.8 s window at Threshold 3, so that amplitudes are re-estimated every few periods. The 44,100-frame and 300-frame tracks stay as cases shorter than the window. Runs of 1, 777 and `HUM_MAX_FLOW` must still give identical bytes. The afresh output at runs of 777 must match the periodic output within one step, sample by sample. A larger gap would mean the two syntheses drift apart.

The FilterEx refusal depends on the process code, which now checks settings per mode in `settings_suit_track`. For FilterEx it asks `filterex_rate_allowed` and then shows a box. That function calls `fail` itself, and `process_track` only sets `PASS_BAD_SETTING`. The test expects -8, so that constant is probably -8, and I should confirm it.

Against a 3,000 Hz track with `MODE_FILTER_EX`, the test should pin several things. The result is -8 and no "tracx3.wav" exists. Exactly one message box appears, and its text starts with "FilterEx cannot work at the track's rate (3000 Hz)". The result text reads "cleaning failed: FilterEx cannot work at the track's rate". I will call `headless_clear_message_boxes` first, because the earlier frequency refusals in the same test leave boxes behind. I will rename the test so that its name covers both kinds of setting.

Edge cases I want covered include a track shorter than one run, the final partial run when the frame count is not a multiple of 777, and the drain after the last flow. The note's envelope begins and ends at zero, so the music tolerance measures the filtering and not any clipping. The right channel stays pure hum in every case, which keeps its worst value a direct measure of what is left of the hum.